When the display scale is above 100, the player entry window still draws at the old size. The circle and cross side marks and the player pictures stay small and blurry next to text and controls that have grown. Both should render at the chosen display scale so the window looks consistent and sharp at every scale.

EntryWindow builds each side's mark label from CellPixmap(UnitCode(...)) with no scale, so the pixmap has the scale-100 size. In Choose, each player's picture comes from PlayerPixmap(state_.players.picture[s], kEntryPictureSize), also a fixed length. Other windows are being moved to the applied display scale. The review board now renders its cell pictures with CellPixmap(code, AppliedDisplayScale() / 100.0), and the style's pixel metrics go through Scaled. Left as it is, this window would keep small pictures among larger widgets.

I follow the same pattern. I pass AppliedDisplayScale() / 100.0 to CellPixmap for the marks, and I wrap kEntryPictureSize in Scaled for the player pictures. I only need to include live_scale.h. The player picture is set again on every Choose, so it picks up the scale in effect at that moment. The marks are set only in the constructor. The review board reacts to a density change through OnPictureDensityChange, and this window might need the same, which is worth a look. A test should check that at a scale like 150 the mark and player pixmaps come out at the scaled size, and that at 100 they are unchanged.